The header for the instrument server class has drifted. Its class comment still says the link, queue and measurement state will arrive "as later parts grow", though the class now holds them. Its includes are not sorted, and one trailing comment is misaligned. Please bring the comment up to date and tidy the header so it reads cleanly.

The class comment on TformServer calls the instrument "its settings, client listener, log and (as later parts grow) its link, queue and measurement state". Those parts are no longer future work. The forward declarations already name TPipeline, HeadLink and QTcpSocket, so the class probably owns a head link, a command queue with a pump, and client sessions on top of the listener. I will rewrite the comment to list what it holds now: settings, client listener and sessions, log, command queue and pump, link to the head, and measurement state. I will keep the closing sentence about windows showing it and calling its operations. I still need to check the members to make sure "pump" and "sessions" are accurate names.

While I am in the file, I will also sort the standard includes alphabetically, which moves memory between map and optional. I will align the trailing comment on the debug member with the one on degasEnabled below it. Nothing here changes behaviour, so no new test is needed. A clean build is enough to confirm that reordering the includes breaks nothing.